A project saved with the hosted plug-in does not reopen the way it was left. Restoring a saved state brings back the preset bank but not the current program or the edited sound, so a fresh instance falls back to its own. After a program change the host's parameter values can stay stale. Validators and DAWs expect save, change everything, restore, compare to round-trip exactly. They also reject parameters with empty names. Every parameter should have a name and an in-range value, and a restored project should bring back the same sound, program and values.

Today the bundle hosting tests pin down the old behaviour. After a state is restored into a second instance, they compare only the first currentProgramOffset bytes of our block with the edited one. They also assert that the byte at currentSlotOffset is 0, so the saved current program is deliberately not taken back. A validator, or a DAW reopening a project, sees that as a lost selection and a lost edit. I want the restored block to match the saved one across the whole bankStateSize, including the current program and its slot.

Once the current program is restored, the "state that is not ours" test has to change. It renamed slot 0, but slot 0 is the current slot. A restored block's current program is the sound being edited, and the next save writes that sound into slot 0, so a name placed there does not survive. I rename slot 1 instead, at slotsOffset + 256 + nameOffset. Then I check that a foreign or cut-short state leaves the whole bankStateSize untouched, not just the leading part.

The round-trip tests have to be written the way a validator works. It selects a program, sets the non-program parameters, sets every sound parameter, saves, then moves to another program and other values, restores, and compares. For the non-program parameters I pick a handful of indices: PROGRAM, the CC and AT ranges, VOLUME, BANK, PITCHBEND and CHANNELPRESS. Setting PROGRAM loads a synth program, which the plug-in then reports to the host, so the sound values have to be set after that report lands. Values are derived from a seed and each parameter's scale, taken as getNumSteps() − 1 with a floor of 1, so they always fall within range. After the restore I also expect the re-saved componentState to equal the saved one.

Timing is the subtle part. The plug-in reports a replaced sound from its own message thread. JUCE's hosting queues those reports and only hands them back at the next state call or timer. So before a test sets values of its own, I wait until the host's 184 sound values match the current program bytes in the saved state, with each byte clamped to its scale. Then I make one more state call to flush anything still queued. Without that call a late report could overwrite the test's values and make the comparison flaky. The same pump, MessagePump::runUntil, covers the test where the host's values must follow a program change: I write a distinct sound into slot 5 of the bank, restore it, select program 5, and wait for the host values to match.

A fresh instance needs its own test. The state saved from one instance, set to program 77 with seeded values, must bring a new instance to the same program and values. Before the restore, the sound must differ there, or the test proves nothing.

Names and ranges need a test as well. Every one of our parameters should report a non-empty name and a value between 0 and 1. The program bytes the synth's table leaves unnamed get stable names: index 99 reads "Program Byte 99" and 117 reads "Sound Category". Probably the normalised value also has to be clamped wherever a stored value can exceed its scale, since a host byte can hold more than some parameters allow.